The free-field layer cards, FFLEFT and FFRIGHT, take their record count from the side's FFCTRL layer count. If FFCTRL is read after the layer card, or a side has layers but no layer card, that count is larger than the stored layer table, and later steps read past it. Such a deck should be refused with error 2700 and one message naming each affected side.

At the end of read_card_deck there is already some reconciliation between the two free-field sides, mirroring slot 54 into 55 when only one side is given. Nothing checks that m.ffctrl.layer1 and layer2 still match the number of records actually stored in ffleft_table and ffright_table. Every later step treats those layer counts as record counts. So a deck where FFCTRL raises the count after the layer card, or one that declares layers and never supplies the card, leads to reads past the table. I check after all cards are in, and after the mirroring, because only then is the final count known. Checking inside the FFLEFT reader would miss an FFCTRL that arrives later. For each side I take the smallest size among the table's columns, dispatching on ColumnKind. If the layer count exceeds it, I write the message through the "(20X,A,A,A)" layout with the card key, call report_message(2700, …), and set ierr. Both sides get checked independently, so both messages can appear.

The control-card test that sets FFCTRL 3 3 with no layer cards now has to expect both messages and ierr 2700. The later FFCTRL tests need zero layers so they stay clean. A test should also cover a deck where FFCTRL comes after a shorter layer card.